Today the program only looks for its archive beside the executable, and the single-instance lock is tied to the program folder. A read-only install therefore cannot work. A first start with no archive just fails. Two installs sharing one archive, or one install opening different archives, get the wrong lock.

I want the program to use a per-user data folder:
- An archive beside a read-only program should be copied there once, and the original left untouched.
- With no archive anywhere, it should offer to create the demo archive there.
- An archive named on the command line that does not exist should be reported, never created.
- One instance should run per archive, however its path is spelled.

Right now `frmSplash::Form_Load` builds its `BloccoIstanza` from `PercorsoApp`, so the lock belongs to the program folder rather than to the archive. `gui::Main` takes only the program folder. A missing archive is one of the "cannot open" cases: the `archivioNonApribile` data has a "mancante" row, and its final check allows the file to be absent. Nothing in the startup path knows about a per-user location. A program installed where it cannot write has nowhere to keep its data, and a brand-new user gets an error instead of something to try.

The plan is to decide where the archive comes from before the lock is taken. There are four cases:
- an archive given on the command line;
- an archive in the user's data folder;
- an archive beside a writable program folder;
- an archive beside a read-only one, which must be copied into the data folder.

When there is none, the program asks whether to create the demo archive in the data folder. A helper in the splash code prepares the chosen archive and returns -1 to continue or an exit status. Declining the demo gives 0. A failed copy, a failed creation or a named archive that does not exist give 1 with a message. The lock then takes `PercorsoDatabase`, and it has to key on the resolved file. Otherwise a symlink or a path like `./sotto/../a.mdb` would let a second instance open the same archive. I prefer that to locking on the data folder, because a user may legitimately run two instances on two different archives.

The refused-instance case has to stay cheap. When another instance already holds the lock on the data folder's archive, the new one shows the exclamation warning and exits 0. It must not offer the demo, must not create an archive beside the program, and must not even create the data folder. The command-line case also must not create missing parent folders, so `altro/` must not appear. For the read-only copy, the original has to stay identical byte for byte even after the program deletes rows in the copy. The second start must find the copy in the data folder and say nothing. When the demo is accepted, the update folder `Aggiornamento` should be created beside the archive in the data folder.

Testing needs the data folder isolated, or the suite would touch the real user's files. I'll give each test a fresh `QTemporaryDir` and point `XDG_DATA_HOME` at it in `init`, assuming the data-folder lookup follows that variable. A read-only program folder is hard to fake portably. I'll use an overridable write check, `verificaScrittura`, that treats the temporary program folder as unwritable. Because that hook and `rsParametri`, the open archive and leftover top-level windows would leak between tests, a `cleanup` slot resets them all. It deletes every window except the persistent `frm_Wait`, so the manual cleanup at the end of the writable-folder test can go.

The "mancante" row leaves `archivioNonApribile`, since a missing archive is no longer an open failure. Its last check becomes a plain existence check. The splash form moves under `mainwindow/gui`, so the include follows it.

The new tests pin down the rest:
- Lock per archive: the symlink and the dotted path are refused, and `b.mdb` is accepted.
- First start, answering yes and no: one yes/no question with the question icon, text starting "Non trovo nessun archivio." and naming the data-folder path, and no `.mdb` ever beside the program. After yes there is exit -1, the path, the open archive with `RecordArchivioDemo` rows, and the update folder. After no there is exit 0, no data folder and nothing open.
- A missing named archive: exit 1 and the "Impossibile aprire l'archivio" message.
- The read-only copy, with its information message.
- The writable case: it still uses the archive beside the program and leaves the data folder uncreated.